When a path given on the command line contains ".." after a symbolic link, the tool reads it as plain text, so a/link/../x is taken to mean a/x. The kernel opens a different file. Paths with ".." steps should name the file the kernel would actually open, so that the file the tool reports and changes is that one.

Today this file only offers NormalizePath, which rewrites separators and probably folds ".." lexically. That is wrong whenever a prefix of the path is a link. The fix is a core-level ResolvedPath that resolves each ".." step from the folder its prefix really is, following links. I can delegate that to files::ResolvedPath: I convert to forward separators, go through files::PathOfText and back through TextOfPath, then return native separators. Plain lexical cleanup, which NormalizePath suggests, cannot get this right.

A path with no ".." step must come back untouched, so relative names stay as the user typed them. I detect ".." only as a whole component: the path equal to it, a leading "../", a trailing "/..", or one in the middle. A name like "a..b" must not match. When a path is resolved, the result is absolute. Tests should check that a/link/../x lands beside the link's target, and that paths without ".." pass through unchanged.